The login sheet and the publishing sheet each keep their own copy of the grey capitalised section header. Each also builds its own window-modal error alert, a plain-text message box with a single OK. The copies are identical, so any change to the look or behaviour has to be made twice and can drift. I want both sheets to share one definition of the section header and one of the alert, alongside the other shared store widgets. What users see must stay the same: the same header styling, and an alert that shows the title verbatim, has one OK, and runs cleanup however it closes.

Today QuillMarshLoginView has a file-local sectionHeader helper. It makes a QLabel with upper-cased text and a grey, 12px style sheet. PublishingViewAfterLogin has a byte-for-byte copy of it. Both views' failure paths, fail and showFailure, close any previous alert held in m_alert and then build a QMessageBox by hand: no icon, an empty window title, the message as plain text, a single Ok button, WA_DeleteOnClose and window modality. Each connects finished to dismissAlert and opens it. Nothing differs between the two besides the member names, so the need here is purely to avoid duplication and drift.

I'm moving both into the StoreWidgets helpers, next to noteCard and dismiss. sectionHeader moves unchanged. The alert becomes openAlert(parent, title, closed). It returns a QDialog* rather than a QMessageBox*, so callers and the header don't depend on QMessageBox. The view header can then include QDialog instead of QMessageBox, and m_alert becomes a QPointer<QDialog>. The public alert() accessor changes type too, so anything calling it, tests especially, still needs a look for QMessageBox-specific use. Passing a std::function for the close callback keeps the helper from knowing about either view's slot. I connect finished with parent as the context object, so the callback is dropped if the view dies first.

One edge case deserves care. Previously the old alert was closed after m_alertTitle and m_showAlert were set. Closing it emits finished, which fires dismissAlert, so that path could reset the new title and flag just after they were written. I'll call dismissAlert() first instead. It nulls m_alert before closing, so the old dialog's finished-triggered dismissAlert is harmless when it fires. Only then do I set the title and the flag and open the new alert. The dismissAlert body in the login view changes only in the local's type. The publishing view gets the same treatment, and its m_alert and accessor types probably need the same QDialog change in its header.

Tests should check several things. After a failure, alertTitle and showAlert hold the new text, and alert() is non-null and visible. A second failure while an alert is open leaves exactly one alert, carrying the second text, with showAlert still true. Accepting or closing the alert clears both alertTitle and showAlert. The text should render as plain text, so markup in a message appears literally. The section headers should still show upper-cased text.